A radio listener's stream reports times when its head-start bytes fall due that lie before the listener even started. Each caller must clamp those times itself before using them, for example to set a stall deadline. The stream should report due times that callers can use as they are.

Today `CStreamListener::nextDue` returns `m_start - HEAD_START` plus the paced time for `m_bytesSent`. So while the head start lasts, the due time falls before `m_start`. The HTTP connection makes up for this. It records its own `m_streamStart` when `startStream` takes the stream, and it sets the write deadline to the later of the due time and that moment, plus `m_streamStall`. That puts knowledge of the head start into the connection and keeps two start times that can differ slightly. I want `nextDue` to take the later of the paced time and `m_start`. The head-start bytes then all fall due at the start, and the rest follow at the station's pace.

With that, the connection drops `m_streamStart` and sets the deadline to simply `due + m_streamStall`. The `streamStall` comment should then read as how far a listener may fall behind pace, with the head start aside. A test should check two things. While the bytes sent are still within the head start, `nextDue` should equal the start exactly. Once the head start is used up, it should return the unclamped paced time, with the millisecond rounding from the integer division unchanged.